Several client and wire test files each define their own small helper that copies the words of a DeviceVector into a std::vector so that they can be compared with EXPECT_EQ. The copies are not identical. Most read straight through data() and size(), while the ciphertext wire tests go through CopyDeviceToHost, and the client test utility header carries yet another copy. I want one shared way for tests to read a device vector's words back to the host, so every comparison behaves the same and fixes happen in one place. The adjacent-ring embedding and extraction tests should use it.

In the adjacent-ring test file, a file-local template Words builds a std::vector<T> from v.data() through v.data() + v.size(). It is used in the embedding and extraction checks and in the equal-type embed-then-extract round trip, which compares bx_ and ax_ level by level. The same template appears nearly verbatim in the user-interface encrypt tests and in the client test utility header. The wire tests instead use a version that calls CopyDeviceToHost. Reading data() directly assumes the words are host-addressable. That is probably true today, but it is exactly the assumption that should live in one place and not be baked into each test.

My plan is to rely on a shared HostWords helper in the tests' support directory, pulled in with a using-declaration from talvorn::testing, and to delete the local Words. I will not promote the ClientTestUtil.h copy, because that header is client-specific and the wire tests do not include it. A neutral support header fits better, and ClientTestUtil.h can include it too. Its own Words also has to go, or a second copy would remain alongside HostWords for files that include both. I will check that no other file still calls Words after the removals.

The helper's return type should stay std::vector<T>. The existing assertions compare the result against plain vectors like expected, and against each other for bx_ and ax_, so the element type and ordering must not change. Tests need no new cases. The current expectations in the embedding, extraction and round-trip tests should pass unchanged for both word types under TYPED_TEST, which shows the shared helper reads exactly the words the local one did.